Opening the channel editor and pressing OK without touching anything still changes the channel. Values no list offers, such as a power, squelch mode or tone index read from a radio or a file, are replaced by whatever the controls happen to show. Names, offsets and custom tones that the display cannot show as stored are rewritten. A document that could be written may then build a different radio image, or none at all. An untouched OK should keep the record byte for byte. A pick the user actually makes should store the picked item, even when it is the one already shown.

Today `ChannelData_Save` rebuilds the whole `ChannelEditBuffer` from the controls on every OK. It sets `Used`. It runs the RX text through `CheckRxFreqText` and recalculates the offset, except when the direction is TX. It rebuilds the name from the boxes, padding empty ones with spaces and cutting it to five characters. It copies each `Combo1` list's `currentIndex()` straight into its field, which writes -1 when a list shows no item. CTCSS falls back to 0 and DCS is rebuilt from the inversion check and the index. The only thing it protects is an `OptSignal` of 1 to 3 whose list entry is missing. So the editor is lossy on any record it cannot display exactly.

The cause is that saving treats the controls as the truth, when for untouched fields the stored record is the truth. I could extend the `keepSignal` trick field by field, detecting "value not in list" for each combo. That misses the cases where the value is representable but the display still changes it: a name ending in a NUL, a direction off with an offset kept, a custom tone past 260 Hz, an offset past 90 MHz. The broader rule is to keep a field while its controls still show what they showed at loading. So I snapshot the controls at the end of `LoadChannelData` and ask, per field, whether its controls changed. The frequencies are one group: RX, direction, offset and TX. A list the user changed gives its index, and a list showing no item keeps the field.

One subtlety is that a pick of the item already shown must still count as an edit. Otherwise a user who wants to force a stray power value back to the first item could not do it. So an `activated` signal has to register as a change even when the index is the same. The options and keys dialogs have the same problem. The keys test's expectations move from "written" to "picked" accordingly, and a settings-to-image test checks the options area. Those need the same treatment alongside this one.

Edge cases to cover are the defaults, CTCSS with a custom tone, and inverted DCS. Another is DTMF, 2-tone or 5-tone signalling that is not offered, each with a non-default squelch. Then signalling offered but the entries absent, and wild values as read from a radio, and wild values as from a file. In the last case the image may not build at all, and the test must only require that it stays as unbuildable as before. I also want tone types in force with indexes outside the lists, an RT channel with its TX, and band 0 with direction minus. The reserved bytes get a pattern so any stray rewrite shows.

The main test fills a channel, encodes it with `RecordCodec::encodeChannel`, and copies the channel table and `OptionsMain`. It builds the image through `ModComm::SetCommData` with message boxes answered, then runs the dialog modally and clicks OK. Afterwards it compares the encoded record as hex, the table, and the options. `OptionChannelNo1` is set to 150, a channel that does not exist, so an OK that changes nothing must not "fix" it. Where the image was buildable, the test also requires the rebuilt image to match.

A second test pins the other side. It loads a channel with out-of-list power, busy lock, squelch, signal, encode type and CTCSS index. It activates power at the already-shown item 0 and sets busy lock to 1, then saves. Power and busy lock take the picked values, and every other field keeps its stored, out-of-list value.